The codes that the two solver task readers accept for each field (gas model, mixing rule, heat-capacity option, phase choice, reaction type and the rest) are kept as hand-written lists, apart from the name tables that the windows and the project reader already use. When a model or condition is added to its name table, the project file loads it, but the solver files refuse it until someone remembers to edit a second list. The accepted codes should follow the name tables, with any extra codes the solver files hold stated once, so that the two cannot drift apart.

Today the codes header holds literal arrays such as kTaskGasModels and kUlichOptions, and probably similar ones for the other task fields. Their contents repeat what the name tables in this file already list. The project reader does better: it builds its accepted codes from the tables with CodesOf, and adds kVapourModelUnset through a small local WithCode helper. So the project file follows the tables, but the solver readers only follow the literals. A row added to kVapourModelRows or kUlichOptionNames reaches one reader and not the other.

I want the solver lists defined here, next to the tables, each one written as "the table's codes plus these extras" or "the table's codes minus this one." For the extras I generalise the project reader's helper into WithCodes, which takes an array of extras rather than a single code. That covers kGeUniquac, which no window offers; kVapourModelUnset and the two van der Waals virial codes for the gas model; kMixingRuleUnset; and kPhaseUnset, which is read as vapour. The reaction types need the opposite, because the isosteric type is written as the isothermal-isobaric one. For that I add WithoutCode. If the code to drop is not in the table, WithoutCode throws, and since it runs in a constant initialiser that becomes a compile error rather than a silently wrong list. It does not guard against a code that appears twice, but the tables should not repeat codes. The project reader then drops its own WithCode and uses WithCodes.

The literal arrays have to go from the codes header so that no second definition remains. The header comment there should point readers to this file. Because the new constants live here, every solver reader and test that used the old names now needs this header included. The codes header also gains a few predicates, such as HasBinaryActivityParameters, TakesIdealGas and IncludesLiquid. The first of these replaces the project reader's own activity-parameter check, which was written as a comparison against kGeIdealMixture.

In the round-trip test, the fixed "refused" numbers such as 6 or 4 would go stale as soon as a table grows. So I add a Field overload that refuses one above the largest accepted code, and use it for the table-driven fields. Fields with a deliberate refused value keep it: phase 0 for the first-stage task, and kIsosteric, negated, for the reaction type. The test should check that every code in each derived list writes, reads and writes back byte for byte, and that the refused number is rejected.